Two problems show up with big or restructured releases. First, an update run over a manifest with very many files holds far more memory than it needs: every folder it touches is remembered by full path, and the list of changed folders waiting to be flushed grows without limit. Second, a release in which a path changes type, a file becoming a folder or a folder becoming a file, cannot be installed cleanly. The run should handle such a path without losing the old content before its replacement has arrived and been verified, and memory should stay bounded however large the manifest is.

Today `DownloadAndUpdateFiles` keeps `tidied` as a set of full folder strings, so that `TidyOnce` sweeps each folder for leftover downloads only once. `ChangedFolders` collects every folder whose entries changed, plus each created ancestor up to the local root, and flushes them all before the manifest is stored. Both grow with the number of distinct folders in a release, and for a large manifest that adds up. The files themselves arrive as a `std::vector<TManifestLine>`, which stores the manifest a second time next to its parsed text. The neighbouring code is moving to a `TManifest` that is parsed in its own buffer, so this file has to switch to `files.Path(i)`. Since that container probably builds lines on request, I take each `TManifestLine` by value rather than holding a reference.

For `tidied` I keep only `std::hash` digests of the folder strings, the same approach `RemoveLeftoversInFolders` already uses for its `swept` set. That rules out the closing pass in `DownloadAndUpdateFiles`, which walks `tidied` after `finish()` to catch anything a failed unlink left behind, because digests cannot be turned back into folder names. I move that pass to the end of `InstallFiles`, after the manifest's folder is flushed, and rebuild the folders there. A fresh set is fed the client INI path, the manifest target and every installed item's target, plus its type-change path where there is one. That covers the same folders as before, and the manifest's folder as well.

For `ChangedFolders`, I flush and clear once the set reaches `kFlushBatch` (4096). The folders only need to be on disk before the manifest is written, so flushing some of them early changes nothing about correctness. After a clear, the walk up from a later file re-inserts ancestors that were already flushed, so some folders get flushed twice. That costs a little time but does no harm. It also keeps the lazier option of skipping flushes off the table.

Type changes are the bigger part. A path that was a file and is now a folder, or the other way round, cannot simply be overwritten. I check for such paths once, up front, through `CheckTypeChanges`, before any request goes out, so a blocked path fails the run before anything is fetched. Each entry maps an item index to the path that stands in the way. The fetch for that item stages into a folder derived from that path rather than beside the target, because the target's parent may not exist yet or may currently be a file. At install time, such an item bypasses `InstallFetchedPackage`: I take the staged body from the fetcher and hand it to `InstallPastTypeChange` with the address, expected MD5 and size, and a cancel check. The old occupant goes only after its successor has arrived and been verified. The folder holding the obstruction is also tidied up front, so leftovers of an interrupted earlier attempt there are removed.

Related changes elsewhere: the header's signatures and includes switch to `TManifest` and `std::unordered_set<std::size_t>`. `RemoveLeftoversInFolders` now also sweeps parent folders, since a file that became a folder is set aside in its parent. The manifest path rule now reserves updater temp names in every path segment, not only the last, because such folders would otherwise be swept away as leftovers.

Tests should cover a file replaced by a folder and a folder replaced by a file. In each case, a checksum failure or a cancel has to leave the old content in place, and a later run must clear anything staged. They should also check a release with more than 4096 changed folders, where every folder is still flushed before the manifest. Finally, an empty list with `storeManifest` set should still tidy the INI folder and the manifest's folder at the end.